Two startup problems need fixing. A database file whose application stamp is zero but which holds our own tables (written with plain SQL, say) is refused as "belonging to another program", so the user cannot reach their documents. Also, a program folder of "/" yields a malformed data directory instead of "/Data".

Today checkExistingFile accepts a file only when its application_id matches ours, or when the id is 0 and sqlite_schema has no entries at all. A file someone rebuilt or edited with plain SQL loses the stamp but keeps our docs, units and procs tables, and we still reject it. I will have the Database constructor take the list of tables we own (TDM1::database can build it from the three definitions). I will read the table names from sqlite_schema, limited to type 'table', and accept an unstamped file when it is empty or holds any of those names, compared case-insensitively. A foreign file with unrelated tables is still refused. The quick_check for damage still runs before this verdict.

dataDirectoryFor stops trimming separators at one character, so "/" stays "/" and gets "/Data" appended after it, giving a doubled slash. If I drop that size guard, the loop chops the folder to empty, and appending gives "/Data". The tests should pin "/" mapping to "/Data". They should also check that a database holding a stored document, with its application_id reset to 0, still opens and returns "KEPT".